While a job runs, the window shows only the file's name and nothing about how far along it is. Decoding, copying, mixing to mono, normalising and reading the WAV can take a long while on big files, and the user cannot tell progress from a hang. The wanted outcome is for the worker to report which step a job is in and, while the engine reads the WAV, how many bytes are done out of how many.

Right now SharedEngine::Load checks that the path is a regular file, takes the mutex, and calls engine_->LoadWav. LoadFollowing builds a staged CVadEngine, reads a WAV a decoder is still writing without the lock, and swaps it in under the lock. Neither path lets a caller hear about bytes read. The engine is getting a progress callback set through SetLoadProgress, so both entry points need to accept one and pass it along. I'll add an optional LoadProgressFn parameter to each, defaulting to empty so existing callers don't change. In Load I set it on engine_ before LoadWav and clear it straight after. Since that all happens under the lock, no other load can see the callback, and a closure that captures the worker won't outlive its call. In LoadFollowing I set it on the staged engine before it has been swapped in, and clear it too, because the staged engine may become engine_.

I'm setting the callback for each call rather than keeping one on SharedEngine, because the step differs per call (Decode vs Load) and the worker throttles reports itself. Tests should check that the callback fires during a load, that it reports total 0 while a following load is still growing, and that later loads without a callback don't call a stale one.